When skin settings are reloaded, the menu display keeps its old colours and rectangles until something else rebuilds it. A reload should restyle the display at once. It would also help if the log recorded when the menu tree finishes loading.

Right now ReloadSettings in CQspMenuHosts re-reads the diagnostics trim settings and, when an address book exists, its import options. It never refreshes the display. The window takes its colours and rectangles from the skin settings, so after a reload it keeps drawing with stale values. I will have ReloadSettings call m_window.ApplyDisplaySkin(). I only make that call when m_root is non-null, because with no menu tree there is no display yet to restyle. Whether ApplyDisplaySkin is cheap enough to run on every reload, and whether it repaints on its own, still needs a look.

Separately, OnMenuLoaded gives no trace of the moment the tree is filled and marked loaded. I will call QspLogLine("menu loaded") right after MarkLoaded and before ApplyMenuCommands, so the log shows the tree becoming usable. A test should reload settings with a tree present and with none, and check that the display picks up the new skin values only in the first case.